The bend test that classifies each knot as convex, concave or straight gives different answers for the same data depending on where the x axis sits. Shift the abscissae to calendar years or Unix timestamps and the knot positions carry roughly an ulp of |x| of rounding. The widths, and so the secants, carry it too, and tiny spurious secant changes then show up as bends. The same data shifted anywhere should bend exactly where its shift to 0 does, so that shape decisions do not depend on the origin.

Today the vectorised test scores two knots per pass. For each it takes the secant change `size` and compares it, multiplied through by both widths, against a relative `secants` term plus `rounding`, which is kSecantUlps ulps of the largest |y|, times (hl + hr). That bounds the rounding of the values only. A width is exact as the difference of two doubles, but when the knots sit far from 0 it is the intended width only to about an ulp of the larger knot. A secant therefore carries a relative error near ulp(|x|)/h, and at large |x| that term can dwarf everything the tolerance counts. The y-rounding term is fine as it stands. What is missing is the share coming from the widths.

I add a term placed·(|s[l]|/h[l] + |s[r]|/h[r]), with placed = kKnotUlps ulps of the largest |x| among the knot and its two neighbours, read through lanes(x, l), lanes(x, r) and lanes(x, r, 1). Multiplied through by hl·hr, it becomes placed·(|s_l|·hr + |s_r|·hl), so the test still needs no division. Near 0 the term is negligible, so data with knots there should classify as before. A fixed relative bump to kBendTolerance would not do: the error depends on |x|/h, not on the secants alone.

The other bend checks (CurvatureSigns, bend_between) must use the same formula, or the solver and the checker will disagree near the threshold. The tests should shift a data set by something like 2000 or 1.7e9, including straight runs and small genuine bends, and assert that the bend signs and the resulting fit are the same as for the unshifted data.